When files of blocks held in buffers alternate with files whose blocks are read back, the copy chain can give a block's slot to a new block before its reading thread has gone past the old one. That thread can then see the wrong block's details. Slots should be reused only once every thread in the chain is done with them, so that each file's hash stays correct.

Today tampon_libre waits only on the hashing thread: a slot is free once deposes_ - haches_ < nb_tampons. The comment in relire_blocs relies on the hashing thread finishing a block only after this thread has read its last piece. That holds for blocks that are read back. It does not hold for blocks that come from buffers, because relire_blocs looks at those only to pass them. The hashing thread can finish them first, the slot is handed out again, and fichiers_[place] and positions_[place] are overwritten before relire_blocs reads them for blocs_vus_.

I want the slot to count as taken until both threads are past it. So the wait uses deposes_ - std::min(haches_, blocs_vus_), which covers both the read-back case and the buffer case. Since tampon_libre now also waits on blocs_vus_, relire_blocs must call notify_all after each increment, or the caller can sleep forever. The relire_blocs comment and the tampon_libre header comment need updating. A test should run many files through one chain, alternating buffer-only and read-back-only, and check every hash.